When a statement fails to prepare, the error message quotes only the part of the SQL that SQLite had read before it gave up. The cut often falls in the middle of the statement, for example partway through a CREATE TABLE. The error should quote the whole statement that failed, and only that one, even when it sits inside a multi-statement script. Then people can tell which statement broke.

Today `Database::run` prepares one statement at a time with `sqlite3_prepare_v2` and builds `statementSql` from `cursor` up to `tail`. It then returns `connectionError(m_connection, statementSql)` when prepare fails. On success, `tail` is the end of the statement. After a failure, though, it points wherever the parser stopped, which is often partway through. So "table already exists" quotes a truncated CREATE TABLE.

My fix is to check the prepare result first. On failure I work out the statement's true end myself. I walk forward from `cursor` and stop after the first ';' where `sqlite3_complete` reports the text so far as a complete statement. If there is no such ';', I go to `end`. This copes with semicolons inside string literals and triggers, which a naive split on ';' would break. It also keeps the later statements out of the message. I set `error.sql` on an error built with an empty SQL string, and `connectionError` probably still fills in the message from the connection.

Tests should pin down a duplicate CREATE TABLE, a syntax error, and a script where a quoted 'a;b' comes before the failing statement, with the expected text exact. The migration test should check that the message ends with the closing of the full table definition.